The scaling line in the benchmark's payload run reports how much longer Setup.exe takes for 10,000 files of 4 KiB than for 1,000, and checks that against the scaling target. On its own that ratio is hard to read, because part of any growth comes from the disk, not the installer. I want the same line to also print the plain program's ratio for the same two sets, for both stored and "._z" payloads. That gives a baseline for how much of the scaling the disk accounts for.

Right now RunAt keeps only a double per set for the 1k and 10k small-file cases, indexed by packed, and that double is just row.setup.Time(). The final loop divides 10k by 1k, skipping the pair if either is missing or the 1k value is not positive, then prints the Setup.exe ratio with the ScalingTarget verdict. The plain contender's timings exist in each Row, but they are thrown away before the loop, so the comparison cannot be made.

The simplest fix is to store the whole Row in the optionals instead of a single time. Then the loop can compute ratios for any contender. I'll use a small lambda taking a pointer-to-member Contender Row::*, so setup and plain share one division path rather than duplicating the guard. Adding a second optional array just for plain would work, but it scales badly if another contender matters later. Keeping the Row is also cheap.

The edge case is a zero or negative 1k time. The old code skipped the whole line in that case. Now one contender may have a usable time while the other does not, so the lambda returns 0.0 when the denominator is not positive, and the line still prints. The verdict must not count a 0.0 as meeting the target, so Met gets setup > 0 && setup <= ScalingTarget. The loop still skips a pair when either set is missing, for example when Wanted filters one out. The return value and RowOk handling stay as they are. A check should confirm that both ratios print for stored and packed, and that a zero 1k setup time reports the target as not met instead of passing.